Event scripts cannot open the shop or the name-entry screen yet. In the demo, the guest book at the inn should let the player rename the lead hero, and the merchant should sell a potion and then run the deal branch of the script. Separately, a game reset (F12) while a value editor is open in the debug scene should close that editor. It must not reset the debug scene itself.

Today the main form creates ShopScene and NameScene in FormShow and frees them in FormDestroy. The scripter has no link to either scene, so a shop or name command has nothing to call into. The shop commands will be registered in the command table through RegisterShopCommands, and they need globals they can reach. I'll assign ZetgShopCall and ZetgNameCall right after each scene is constructed, the same way ZetgSaveMenu is set next to SaveFileScene. In FormDestroy I'll null each one before its scene is freed, so nothing is left holding a pointer to a deleted scene. That needs the world/ZGD_ScripterShop.h include here.

Restart resets a fixed list of scenes, and DebugScene is not in that list. That is why an editor left open in the debug scene survives the reset. Adding DebugScene to the list would reset it, which the wanted behaviour rules out. Instead I'll call a narrow DebugScene->CloseForRestart(), guarded by a null check. I still need to check that this method also clears Started.

One test should open the debug ValueWindow, force a reset into the title, and check three things: the editor is hidden, Started is false, and the debug scene's reset count stays at 0. A headless end-to-end demo run should walk to the guest book, rename the hero, then buy a potion and see the item count change.